Sources include project headers by bare file name, such as "IB_Parse.h" or "rtlText.h". That only works if every header directory sits on the include path, and it hides which module a header belongs to. Every include should name its module path from the project root so headers resolve unambiguously.

This file, the implementation behind IB_ParseEx.h, pulls in its own header plus IB_Constants, IB_Error, IB_Parse, IB_ParseChars, IB_StringList, rtlFormat and rtlText by bare name. It builds only because the build adds each directory to the include path. Two headers with the same file name in different directories would shadow each other, and a reader cannot tell that the IB_ files come from the database client layer and the rtl ones from the runtime library. I'll qualify them as db/client/… and rtl/…, rooted at the project root. The other option, keeping bare names and adjusting search paths, leaves the ambiguity in place.

This is not a one-file edit. Every source and test that includes these headers gets the same rewrite: platform headers become platform/…, test helpers become tests/support/… or tests/db/client/…. The include path probably needs the project root added, and the build configuration still needs a look. No behaviour changes, and system includes stay as they are. The check is that the whole tree, tests included, compiles with only the root on the include path.